The simulation drawing code (pen choice for a station's tool, the XOR tool cursor, the move-end marker and the animated rapid move) takes only a raw device surface. Everything else it needs, such as the view's device window, the world-to-device mapping and the current pen colour, comes from process-wide state. So it cannot draw into any view other than the global one, and setting a pen quietly changes state that every other drawer shares. I want these routines to work entirely from the drawing context the caller passes in, leaving no global pen or view state behind.

Today `device_window()` builds its box from `core::view_transform()`. The cursor placement in `draw_move_end` and the endpoint conversion in `clip_rapid_move` call the one-argument `core::world_to_device_x` and `core::world_to_device_y`, which also go through the global transform. The pen setters `set_station_pen` and `set_tool_path_pen`, and the rapid-path branch of `animate_rapid_move`, write `core::draw_state().pen_colour` directly. The `plat::DeviceContext` these functions receive is only used for raw moves, lines, pixels, pen selection, saving its tools and raster mode. The view these functions clip and place against and the pen they change are both shared globals.

The geometry primitives are moving to a `core::DrawContext` that bundles the device with a `view` transform and a `pen` draw state, and they drop the global-state include. The measured-extents code no longer saves and restores the global pen. It builds its own context over a bounds-only surface. This file has to follow, or it keeps reading a view that may not match the surface it draws on. I could keep the global and swap it around each call, but that is the fragile save-and-restore pattern being removed elsewhere. Passing the context through is simpler and makes the dependency visible in every signature.

So every public function here except `cursor_box`, and the header that declares it, takes `core::DrawContext&`, in place of the device where there was one. `device_window` takes the view as a parameter and is called with `dc.view`. The world-to-device conversions get `dc.view` as well. Pen writes go to `dc.pen.pen_colour`. Device operations go through `dc.device()`, including the `plat::DcToolSaver` in `draw_cursor_cross`, so the device's own pen and mode are still restored. `core::set_xor_raster_mode` is now handed the context. I still need to check that it has a matching overload. Every caller of the cursor, move-end, rapid-move and pen functions also needs a look so it passes a context and not a bare device.

The cursor bookkeeping (`cursor_shown`, `cursor_x`, `cursor_y`), the delay and `show_rapid_path` all stay in `simulation_state()`, and flushing stays with `simulation_host()`. This is only about view and pen, not about which simulation is running.

The behaviour must stay the same apart from where its inputs come from. `show_tool_cursor` still rejects points outside the window grown by `kCursorArm` on every side, so a far-off cursor is not drawn and stays not shown. `clip_rapid_move` still returns early for an empty window and clips to `w.right - 1` and `w.bottom - 1`. The flush in the animation loop still happens only when the changed box overlaps the window. All of these must now use the context's view. Any leftover call to the global transform would make the checks disagree with where pixels land. `hide_tool_cursor` redraws at the stored device coordinates, so it does not depend on the view at all.

A test should give a context whose view differs from the global one. It should check that `show_tool_cursor` accepts or rejects a point based on that view's window. It should check that a rapid move between world points is clipped and drawn in that view's device coordinates. It should check that `set_station_pen` and `set_tool_path_pen` change the context's pen colour and leave the global draw state alone, with the tool-path colour as the fallback when there is no turret tool. A show followed by a hide should leave the surface unchanged.